The true-peak meter is slow on steady loud tones. Its screen passes most intervals of such a tone to the expensive long interpolator, so on that material the meter costs about as much as running the long interpolator everywhere. On limited music it passes only about 0.1 % of intervals. The meter should stay cheap on steady tones. It may read a little below the long interpolator, within a stated 0.005 dB, and never above it. Cutting the stream into different blocks must keep to that same bound.

Today the screen passes an interval to the long interpolator whenever its 4x points, with the -2 dB margin, could reach the peak so far. Every crest of a loud steady tone clears that test, so almost every interval pays the full cost. The tests also demand exact equality with the long interpolator everywhere, which leaves no room for a cheaper decision.

I plan a second, tighter test on the intervals the screen passes. I take the refined 4x value: the largest of the two sample magnitudes and the parabola vertices at phases 1 to kFactor - 1. I add an error bound to it. The interval goes to the long interpolator only if that sum could beat the largest value so far by kShortfall, which is 0.0043 dB. The bound has two parts, and the header derives both. The first covers low content: kLowError times the current largest value. The second covers content above 0.1 of the rate: kSteepWeight times the largest magnitude, over the same neighbourhood, of a steep high-pass with gain sin^4 of pi f. I keep that high-pass's maxima in a second ring beside the existing one.

Exact equality can no longer hold, so the tests change. The whole-signal reading must not exceed the long-everywhere reading and must lie within 0.005 dB of it, and block sizes 1 and 333 must meet the same two bounds. The new cases are low steady tones, a tone swelling by 0.5 dB with its crests between samples, and a 1 kHz tone under a faint tone at 0.49 of the rate that only the steep filter sees.